Today, passing --capture-images without --capture is silently accepted and produces nothing, which is confusing. It should fail with a clear message telling the user to name a capture file. Also, commands run without an update file should still get a complete capture that starts properly.

StartCapture returns true straight away when o.capture is empty. So a run with o.captureImages set and no capture path goes ahead, and the user's request to keep images is dropped without a word. I'll check for that case first and report through Error, saying that --capture-images needs --capture FILE, then return false. Callers already treat false as "said why", so refusing the run fits the existing contract. Quietly ignoring the flag or turning on a default capture path would both hide the mistake.

The second problem is the header. The writer gets its header and is installed as the sink, but Begin is probably called later, once the update file's product is known. When o.file is empty that point never comes, so I'll call writer->Begin() right here in that case. I still need to look at whether the existing path could call Begin a second time when o.file is empty. Tests should cover three things: the flag without a path fails with that message, a file-less command writes a capture that begins with its header, and the normal --capture with a file behaves as before.